The bus window, the service-report question and the write-preview question should look like one family. Today each defines its own label size and spacing, and each has its own way of measuring how wide a label needs to be. The report dialog and the bus window each carry a private copy of the same measuring code and the same numbers. The preview dialog hard-codes 12. If someone changes the font size or spacing in one place, the others quietly drift apart. The wanted outcome is that they share one definition, so they stay consistent and a change to the look happens once.

The bus window file defines LABEL_SIZE = 12 and GAP = 4 as a file-local enum, along with a static label_width that sets fl_font(FL_HELVETICA, LABEL_SIZE) and returns fl_width of the label. It uses these to size buttons (button_width is the larger of 80 and the label width plus 24), to lay out the top row, and to set label and text sizes on the range input, the retries spinner, the progress bar and the status box. The report file repeats the same enum and the same label_width word for word for its Site/Technician dialog. The preview dialog in the bus-dialogs file writes a literal 12 for its list and its buttons. That makes three places that must agree and nothing that makes them agree.

The bus-dialogs header is the natural home. The report's question already relies on it for bus_dialog_run, bus_dialog_ok and bus_dialog_cancel, and the bus window includes it. I put BUS_LABEL_SIZE and BUS_GAP in an enum there and declare bus_label_width. I define it once in the bus-dialogs source, which then becomes the only place that needs fl_draw.H. I keep it an enum rather than switching to constexpr or a struct, because the values stay compile-time integers for labelsize and textsize just as before. The BUS_ prefix matters. These names now live in a header that other code includes, and bare LABEL_SIZE or GAP would likely collide with something.

Another option is an inline function in the header. That would drag fl_draw.H into every includer, and the function is not hot, so a plain out-of-line definition is simpler. I also keep button_width and action_button static in the bus window file. They are specific to that window's row of buttons, and the dialogs size their buttons differently: a fixed 96, or at least 96 with 40 extra for the Return mark.

In the bus window I replace every LABEL_SIZE, GAP and label_width with the shared names, drop the local enum and function, and remove the fl_draw.H include because nothing else in the file draws text directly. That last point needs a check. If anything else there calls fl_font or fl_width, the include has to stay. The same check and removal apply to the report file. In the preview dialog the literal 12s become BUS_LABEL_SIZE. I also extend the header's comment so it says the header now carries the shared size as well.

Behaviour should not change at all. The size is still 12, the gap is still 4, and the measurement is the same Helvetica width cast to int. So the top-row sum, the computed window width (at least 980), the button widths and the report dialog's lw and bw all come out identical. One subtlety stays as before: bus_label_width changes the current fl_font as a side effect. Callers use it only while building windows, not while drawing, so that is fine. It does mean that every file calling it has to include the header, and I should confirm the report file does, rather than getting the declaration by accident through another header.

To test this, I would first check that it builds with no leftover references to the old names. Then I would check that the window and dialog widths are the same as before for a given translation. A useful unit check is that bus_label_width of a fixed string matches fl_width at size 12. Opening each of the three windows and comparing them by eye would catch any widget that missed the renaming.